The ultimate-resistance integral over a soil layer, Compute_F1, is one long loop that holds every p-y criterion's formula inline: soft and stiff clay, Reese and API sand, liquefied and hybrid liquefied sand, cemented silt, user curves and loess. This makes each criterion hard to read, check or change without disturbing the others, and the early stops buried in the branches are easy to miss. Restructure it so that each criterion's resistance at a point can be read and reviewed on its own. The numbers it produces and the messages it writes must stay exactly as they are.

Compute_F1 first works out the starting depths of layer L: X0 below the pile head, Xg0 below the ground surface and Xq0 as the equivalent depth. How it does this depends on whether the ground surface lies above or below the pile head and on whether L is the first layer. It then steps 101 points down to the lesser of the layer bottom and the pile length. At each point it sets the pile properties, reads the diameter and the mean unit weight above, and runs a long if/else chain on the layer code to get pu[i]. A Simpson sum follows. Each branch reads some of X, Xg, Xq, b and gamma, and some also read L, cyclic, us or the loop index i.

Nothing is numerically wrong here. The trouble is size. The hybrid liquefied sand branch alone mixes linear interpolation of blow count, the residual-strength criterion and unit conversion, and it has two `return` statements that leave the whole function from inside the loop. The user p-y branch has one more. These exits are easy to overlook, and they are what I most need to preserve.

My plan is to gather the per-point inputs into a small struct holding i, X, Xg, Xq, b and gamma, and give each criterion its own function in the anonymous namespace. A single dispatcher, F1_Resistance, then maps the layer code to the right function. Most criteria always produce a value, so their functions return a double. The hybrid sand and user curves functions return bool and write p through a reference, and the dispatcher passes that result straight through. The loop then does `if (!F1_Resistance(...)) return;`, so each early exit still abandons the integral before the Simpson sum, exactly as before. I also split the residual-strength computation out of the hybrid case, since it is a self-contained look-up that sets Sr1 and Sr2. The starting-depth block moves into its own function as well.

I considered passing the loop variables as separate arguments instead of a struct, but the Sand branch needs i for its "Xpnt falls below the pile tip" message, and five positional doubles invite swapped arguments. I also considered a table of function pointers keyed by code, but the signatures differ: some functions need L, one needs the code string, and soft clay distinguishes SoftClay from SoftClyJ. A plain chain is clearer.

Some details need care. Compute_Pile_Properties_At_Depth must still run before b is read, so it stays in the loop. The order of side effects must not change. Soft clay still logs a failed cu look-up and carries on. Hybrid sand still checks for a zero-thickness layer before it interpolates, then calls fn_E50_at_Depth_X and stops on failure. Loess still sets PY_Diameter. Cyclic and us are now read inside the dispatcher at every point rather than once per layer. The options should not change during the loop, so the values are the same, but that needs a quick check. An unknown code still gives p = 0.

A test should compare the F1 values of every criterion, static and cyclic, in USCS and SI units, against results from the current code, with the ground surface both above and below the pile head. It should also cover the edge cases: a hybrid layer with blow counts under 5 and over 16, one with an entered residual strength, and zero-thickness hybrid and user-curve layers. Those last two must still report the layer and stop without computing F1. A Sand layer that runs past the pile tip should still write its message with the right point index.